The line rule driver builds its SourceFacts by hand, repeating the steps facts_for_source takes on a syntax view and scope tree it has already built. If facts_for_source changes how it fills in facts, the two can drift apart. The facts should come from one definition, without analysing the same bytes twice.

Today facts_for_source turns the text into LF text, builds a syntax view and scope tree, and then runs extract_declaration_facts. It sets content_hash to fnv1a_64 of the text as given and sets a normalised path when it has one. run_line_rule_driver, for text with no CR, already builds its own view and tree, because the pass needs them too. It then does the extraction and hashing itself, and its comment admits it is copying facts_for_source's steps. I want to split facts_for_source so the tail that works on a view it already has becomes a separately callable function. facts_for_source then calls that function, and the driver calls the same function with std::nullopt as the path. A variant that returns the view would be more awkward, because the driver moves the view and tree into its AnalysisSnapshot.

The header needs analysis/scope.hpp for ScopeTree. The hash must stay over the original text, not the LF text, and the new entry point should say it expects a view of that text's LF form. The CR path in the driver still goes through facts_for_source unchanged. A test should check that facts_for_source and the driver's direct path give equal facts, including the hash and an absent path.